The test database fixture builds the second ("P") address of each client by incrementing a counter and reading it in the same expression. The result depends on evaluation order and may draw compiler warnings. The address text should be well defined, with no such warning.

Today, `openTestDatabase` inserts an "E" address for every client. When `c.bairro` is not empty, it also inserts a "P" address whose text is `QStringLiteral(...).arg(++seq).arg(seq * 10)`. That modifies `seq` and reads it within one chained expression. Whether `seq * 10` sees the old or new value depends on language rules: C++17 sequences the object expression before the later call's arguments, but older standards do not. Compilers may flag it as unsequenced, and a reader has to stop and work it out.

The simplest fix is to increment `seq` in its own statement right after the "E" insert, then use plain `seq` in both `arg` calls. A local variable inside the `if` would also work, but it would only add noise. One side effect of this placement is that `seq` now advances for every client, not only those with a bairro. So the number in "Avenida Principal" shifts for clients that follow one without a bairro. I need to check whether any test matches on that text or on its length after the `left(50)` cut. A test could pin that each "P" address reads "Avenida Principal N, conjunto N*10" with consistent N.